The virtual printer has two problems with the head angular adjustment. First, it prints the head angular page with whatever tilt correction is stored. After a value has been written, printing the page again no longer shows the head's true error. The page is a check of the mechanism, so its straight mark should always sit under the true value. Second, the colour nozzle row is laid out with cyan on top and yellow at the bottom, which is the wrong way round. It should be yellow, magenta, cyan from the top down. The nozzle check, raster blocks and the "SN" listing should all reflect this, and the listing should note when the head angular check begins.

The interpreter hard-codes the layout of the colour nozzle row in two places. StartBlock has a `group` index that is 0 for cyan, 1 for magenta and 2 for yellow, multiplied by 30. NozzleCheck's kGroups table carries its own firstPlace values of 0, 30 and 60 in the same cyan-first order. The real row runs yellow, magenta, cyan from the top down, so the cyan band should sit 60 places down. I'll make a single ColourPlace(ink) on the Interpreter the source for both, and drop the firstPlace field from Group. A third copy in the table would drift again. Black stays at 0, and yellow shares place 0 in its own row. The row and the Tilt offset in NozzleCheck both use the same firstPlace, so tilt still follows the actual nozzle position.

For the tilt, the setting bytes of an "SN" command now come from a shared kRemoteSettingBytes. The interpreter and the misregistration code then agree on the 72-byte table. The same code exposes IsHeadAngularCheck(table). When the listing reports a valid SN setting, it should say whether this is the head angular check, where tilt correction is off until the sheet ejects. The actual suppression lives elsewhere, in ValuesInForce and MisregistrationOf taking a tiltCheck flag, and in whatever RemoteSetting in the sink does with it. I still need to check that another setting, such as the photo-paper sheet's, ends the check, and that eject clears it.

Tests need updating. The raster test should expect yellow at rows 0 onward, magenta at 90 and cyan at 180. The nozzle check test should expect cyan at top 240 and yellow at top 60. The picture test's block colour changes to yellow so the same rows still hold ink. A new test writes -3, 0 and 3 and prints the head angular page with several true errors. It should pin down that the straight mark always names the true error.